The conversion of a memo's due time (YYYYMMDDHH) to an iCalendar start time is private to the iCalendar export. Other code and tests need the same conversion, including the hour-24 rollover and the rejection of non-dates. They should share it rather than duplicate the date arithmetic.

Today icsStart sits in the anonymous namespace of the memo iCalendar source. It turns a picker due time into a floating DATE-TIME of the form YYYYMMDDTHH0000. It returns nothing when isPickerDue rejects the value, and memosToIcs then records that memo in skipped. Hour 24 means midnight at the start of the next day, so the function carries into the day, month and year. That arithmetic is easy to get subtly wrong. Copying it elsewhere would invite drift, so I'll expose the one version instead.

I'm renaming it memoIcsStart, since a bare icsStart is too generic at header scope. I'm moving it above the anonymous namespace, which now begins just before addLine. I'm declaring it in the header with its contract, including optional and string_view there, and pointing memosToIcs at the new name. A test should pin down the rollovers: hour 24 on an ordinary day, on a month end, and on 31 December. It should also check that 31 February and damaged digits give nothing.